The history picker's per-row behaviour is not in the shared rules class, so it cannot be unit-tested and can drift between views. The affected behaviour is the "no value" threshold that depends on the logger's protocol, the text of each column, and who may delete saved reads in compliance mode. That logic should live in the rules, be pinned by tests, and stay correct for counts above 16 bits.

DatabaseSelectorRules already filters rows and formats units and summary values. valueText blanks anything that is zero or at or above a caller-supplied limit. Nothing in the rules yet decides that limit. It should be 400 when the row's archived DeviceConfig has protolVer 1 to 3, and 300 otherwise, including an empty or undecodable blob. The rules also cannot yet give a column's text from its identifier, or decide whether a user may delete. I'll add alarmOffLimit, cellText and mayDelete as static functions. The view can then use them instead of carrying its own copies, which probably still need a look and a rewire.

For cellText, the count is printed whole, because a logger holds up to 100,000 readings. Missing names and dates give empty text, and unknown identifiers such as "check" also give empty text. The two dates use a pattern passed in, so tests stay independent of settings. mayDelete allows deletion outside compliance mode and when nobody is logged in. Inside compliance mode, a type-1 user needs authority bit 8. Tests should cover protolVer 0, 1, 3 and 4, the malformed archive, every identifier at limits 300 and 400, and the rights combinations.